When an authorization or settlement exchange fails, the caller only gets an error code and text. It cannot tell a failure where the host certainly never took the record (no connection, Datawire refusing the session, a plain host decline) from one where the request went out and no usable answer came back (a dropped or closed session, HTTP 504, unreadable bytes, an empty payload, or a Datawire failure code after the send). Only the second case may need a reversal or follow-up. The link's reply should say plainly whether a failed request is in doubt, for authorizations and for each settlement step.

Today the link's reply carries errorCode, errorText, fromDatawire and replyMissing. The retry tests check those and how many times a request is sent. A caller deciding whether the host may hold the record has to guess from that mix, and the mix does not support the guess. fromDatawire is true both for a raw host return code 6, where the host answered, and for the Datawire codes 8, 11 and 203 to 206, where nothing usable was read. errorCode 9999 covers an HTTP error, a close_notify in place of the answer, a 504 and garbage. replyMissing is set only for the session closed with no answer (3010). None of these fields, and no table built from them, answers the real question.

So I am adding one boolean to the reply, inDoubt. The link sets it at the point where it knows two things: the request was handed to the channel, and no answer it could evaluate came back. The other option is a lookup from error codes on the caller's side. That would copy transport knowledge into every caller, and it breaks as soon as one code means different things in different places. The flag says what the link actually observed.

The retry table shows the rule case by case. Approved, and a timeout that succeeds on the second send on the same connection, end with the flag false. The last attempt's outcome decides, so a resend has to clear the flag again. Two timeouts in a row leave it true. A debit sale that times out is not sent again, and is in doubt at 50011. A raw return code 6 is a real host answer, so the flag is false. The HTTP error, the missing reply, close_notify, 504, garbage, an empty payload (50048) and the Datawire failure codes 8, 11, 203, 204, 205 and 206 are all in doubt. I am adding simulator amounts 1080 to 1088 and reusing 1096 so each of these is reached through the same parameterized test, on both credit and debit sales.

The negative cases matter just as much. When every host refuses the connection, nothing was sent, and the flag must stay false. In settlement, a detail sent into a session Datawire does not know gets 50006 from Datawire. That is a refusal, not doubt. The channel-level doubt cases in the channel tests draw the same line for an authentication refusal and host-busy code 200, so the link should probably follow the channel's verdict rather than decide on its own.

Settlement brings two edge cases. First, the flag is per exchange: after a header and a successful detail, the detail's reply must read false. Second, when the trailer is taken but not answered (the simulator's lose-trailer fault), the link sends a terminate afterwards. That terminate's own outcome must not overwrite the trailer's doubt. The new settlement test checks that the flag is still true after SendSettleTrailer returns false, and that SessionTransaction appears twice in the journal. That pins down that the trailer really reached the host and was not resent.

Beyond the link itself, the simulator needs the new faults: close-notify, http-504, garbage and datawire-code, with authorization rules that map amounts to return codes. The channel needs to report doubt for each way a reply can be lost. A resent debit record must keep its reference when host results are cleared, so a reversal of the second attempt still carries it. The tests should fix the flag for every retry case, for a connect failure and for the unknown-session detail, and should check that it holds through the terminate after a lost trailer.